The command-line tool and the web page address each carry their own copy of the code that turns a description of the sky (site, instant, latitude/longitude, individual date boxes, direction, chart options, time step) into settings on the main form. The copies have to be kept in step by hand, so the two front ends can drift apart in what they accept and how they apply it. Both should apply a request the same way, through one path, while the command line keeps its current error messages for an unknown site or step.

Right now `ApplyControls` looks the site up with `FindSite` and returns a usage error at once if it is unknown. It then resolves `--at` through `ResolveAt` and writes the date box texts, calls `SetTypedControls` with latitude, longitude, date boxes, direction and chart options, and finally looks the step up with `FindStep`. `ApplyAddress` on the web side does almost the same work with its own fields. The only real differences are how each reports a bad site or step and that the CLI must resolve `--at` against the clock and time zone.

I plan to keep one request value in the options and hand it to a shared `app::ApplyRequest`. That function returns the faults it finds, not strings, so each front end can keep its own wording. The CLI still has to resolve `--at` itself, because that needs `clock` and `options.timeZone`. So I copy `options.request`, put the resolved boxes into its `instant`, and pass the copy on. The request's separate per-box values still override the instant box by box. That matches the old order, in which `SetTypedControls` ran after the `--at` boxes were written.

One difference in behaviour needs a note. An unknown site used to stop everything before any other control was touched. Now the rest of the request is still applied and the CLI fails afterwards. Because it fails either way, I expect the result to be the same, but this still needs a look. If both the site and the step are bad, the site fault comes first, so the `--site` message wins. Tests should check that the two messages keep their exact text and that a per-box value overrides `--at`.